The CASS and CSV point exports always label the four points "A", "B", "C" and "D", whatever the surveyor called them. Anyone loading these files into CASS or a spreadsheet then has to rename every point by hand. Both exports should write each point under the name the user gave it.

Real point names can contain commas or quotes, or begin with characters such as "=", "+", "-" or "@". A spreadsheet may take such a name as a formula or split it into extra cells. The name must come back in one cell and be shown as text, exactly as entered.

Today both `cassPointsText` and `csvPointsText` build their rows from the local `points` helper. It fills a `Point` whose `name` is a `const char*` literal chosen by position: "A" and "C" for the control points, "B" and "D" for the adjusted ones. Each exporter then appends that literal with no processing, which is harmless only because the literals are plain letters. To use real names, both exporters and `points` need to take the names, probably as a `PointNames` of four strings in A, B, C, D order. Each row then picks its name by index, keeping the same positional pairing with the coordinates and precision.

I will make `Point::name` a `const std::string&` into the caller's `names` rather than copy it. The array returned by `points` is consumed inside the range-for while `names` is still a live parameter, so the reference does not dangle. Nobody should keep the returned array beyond that loop.

The two formats need different escaping. The CSV export must quote any cell holding a comma, quote or similar, and also neutralise leading formula characters. `appendCell`, which other writers probably already use, should do both. The CASS text has no quoting scheme here, so I only apply `formulaGuarded`, which adds a leading apostrophe. Both helpers still need a look to confirm their exact rules. Callers of these two functions elsewhere must pass names too.

Tests should pin exact bytes for both exports:
- plain names such as "GP01" passing through unchanged
- names starting with "-", "@", "'+" or "=" getting guarded
- a name containing quotes being wrapped and doubled in CSV
- "K 2" and "'K4" being left alone in CSV